When the multiple-preset reader goes through a folder, every file that turns out not to be a valid preset image still costs a freshly made editor preset, which is then thrown away. A folder full of unrelated or broken files therefore creates and discards one preset per file. That is wasteful, and it may be slow if making a preset is costly. Invalid files should reuse a preset that has not yet been filled instead of forcing a new one each time. Cancelling must still leave nothing held, and the rows and progress that result must not change.

Today `readPreset` reads the whole file, calls `batch.makePreset()`, and hands it the image cut from the bytes with `setFromData`. When `setFromData` refuses, the preset is simply dropped and null comes back. `readBatch` then marks the file unreadable, so the next readable file takes its row. Every refused file therefore pays for a new preset. The header comment already says the engine takes an image only when it is valid. I read that as: a refused image leaves the preset as it was. So the same unfilled preset can safely be offered the next file.

My plan is to keep one such unfilled preset in `State` as `spare`, guarded by `state.lock` like the rest of the shared state. `readPreset` takes `State&`, swaps the spare out under the lock, and only calls `makePreset()` when there is none. It keeps the preset on success. On failure it puts the preset back, unless `cancelled` is set. I could have kept a local variable inside `readBatch` across files. But holding it in `State` between files, and clearing it in `cancel()`, means a worker that is stuck inside a read holds at most the preset it is using. It also means cancel can release the parked one. In `cancel()` I swap the spare out under the lock together with the queue and progress, so it is destroyed outside the lock, the same way `queued` and `read` are. Checking `cancelled` before parking stops a late failure from putting one back after cancel.

Edge cases: `makePreset()` may return null, and then the null preset is not worth parking. Moving null into `spare` is harmless, though. One spare is shared across batches. That is probably fine only if presets from different batches are interchangeable, so I want to check whether `makePreset` can differ per batch. Tests should check three things. First, that a run of invalid files calls `makePreset` once. Second, that a valid file after invalid ones gets the reused preset, correctly filled. Third, that after `cancel()` no spare remains.